The image list is getting its own pointer that changes with what is under the mouse. After a busy spell, the main window puts back whatever pointer the list had before, which may now be wrong. The list should get its correct current pointer back, and should not show its own pointer while the window is busy.

Today WindowPointer keeps a plain list of covered controls. When busy starts, coverControls saves each control's own cursor into m_savedCursors. When busy ends, uncoverControls puts that saved cursor back. That is fine for Text1, whose pointer never changes. The list view's viewport is different: the new list view probably picks its pointer from the item under the mouse and its drag state. A snapshot taken when busy began can therefore be stale by the time busy ends.

I'll let coverWhenBusy take an optional restore callback, stored beside the QPointer in a small Covered struct. When a callback is present, uncoverControls calls it instead of using the snapshot. It still skips controls that are gone. Controls without a callback keep today's behaviour, so Text1 is unaffected. I'll also expose isBusy, so the view can probably hold off changing its pointer mid-busy instead of overriding the busy one.

Form1 passes a lambda that asks ListView1 to recompute its pointer. A test should pin down three things. The callback runs once when busy ends. It replaces the saved-cursor restore. Plain covered controls still get their old pointer back.